The OrderedDictionary header and its tests are not laid out the way the project's automatic formatter would lay them out. Include groups are split by blank lines, short template declarations sit on their own lines, and some long calls and assertions wrap at odd points. I want these files brought into line with the formatter's output, so that reformatting them later changes nothing and reviews stay about real edits.

Right now the test file puts blank lines between the QStringList include, the gtest include and the standard headers. It wraps the byFunction construction after the opening parenthesis of fromValues. It also splits the EXPECT_THROW around d.sort so that std::runtime_error sits on a continuation line. The header has the same kind of drift. There is a blank line between the include groups, and the template headers of the class, fromPairs, fromValues, fromUnorderedDictionary, modifyValue and appendAll are on separate lines. The requires clause of operator== is also on its own line. The formatter's settings, as they stand, probably keep template declarations on one line, merge include blocks, and break before an assignment's equals sign. This layout does not match that.

I will reformat rather than touch behaviour. Every call, lambda, expected value and message string stays as it is, including "no order" and "a failed sort leaves the order as it was". Only whitespace and line breaks move. Joining the include blocks into one block could let a formatter sort them. Here the order stays as it already is, so nothing should change in what gets included. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files alone. Other files may still drift, and they need a separate look.